Clearing the remote windows' stored site data, which covers everything but cookies, does not always leave the store empty. The remote views' network session still holds data it has not yet written. A response that arrived just before the clear can land in the HTTP cache a moment after the clear finished. The user asked for a clean slate, and something reappears right away. When no remote window is open, the clear should really leave nothing behind. The caller's completion callback should still run once, after the clear has taken effect.

Today clear_remote_storage posts to the main thread. There it takes the website data manager of remote_context(), which makes the context on first use. It calls webkit_website_data_manager_clear with every data type except cookies, and on_storage_cleared reports back through a StorageClear holding the done callback. The clear itself behaves correctly. The problem is that the context's network session stays alive and keeps writing afterwards: an answer reaches the HTTP cache a little after it arrived, so it can outlive a clear that already ran.

The fix is to end that session first whenever that is possible. The session belongs to the context's data manager, so if no remote view is open I drop our reference to remote_context_ (setting it to null with std::exchange). I put a weak ref on the data manager, and when it is finalised I run the clear against a fresh context built over the same folders. remote_context() already creates a context lazily, so clearing through it again rebuilds one naturally. The weak-ref notify fires during finalisation, and building a new context there is unwise, so on_remote_session_ended only schedules the work with g_idle_add. The idle callback takes ownership of the SessionEnd (shell and done) and calls clear_remote_storage_now, which holds the old clearing code unchanged.

There are edge cases. If remote_context_ was never made, or a window still shows a view of that context, I clear immediately as before, because tearing down a context under a live view is not an option. remote_view_open checks each window's view with webkit_web_view_get_context against remote_context_. The weak ref only fires once the last reference goes away. If something else still holds the context or its data manager, the clear waits until that reference is dropped, and done waits with it. Whether anything besides the windows and remote_context_ keeps a reference still needs a look. I also need to check that any cached state derived from the old context, such as remote_context()'s one-time setup, is applied again to the fresh one.

The header needs to gain SessionEnd, remote_view_open, on_remote_session_ended and clear_remote_storage_now. The cpp needs <algorithm> and <utility>. A test should cover several things: with no remote window open, a late-arriving cache write does not survive the clear; done is called exactly once on both paths; with a view open the clear still runs at once; and a remote window opened after the clear gets a working context.